A page that decodes a multipart upload through the binary reader/writer object has no way to bound what it accepts. A client can send a file of any size, any number of files, and any number of text fields of any length. Pages need to set maximums for these through the object, with zero meaning no limit. An upload that goes past a maximum should stop, and the end-of-decode result should report it.

Today FD_Init throws away any existing decoder and builds a fresh TFD_Object from only the directory, base name and line ending. The object therefore has nowhere to keep bounds between uploads. The decoder is gaining a limits struct, a constructor argument for it, and a set_limits call. On this side I keep one TFD_Limits in the object. FD_Init passes it to every new decoder, and each setter pushes it into the decoder that already exists, so a change made partway through applies from the next decoded byte. Applying limits only at init would miss a page that sets them after FD_Init. Because the header now needs TFD_Limits by value, it includes the decoder header instead of forward-declaring TFD_Object.

Each setter clamps a negative value to 0 with std::max so that a negative value reads back as "no limit". max_file_size is int64_t, which needs std::max<int64_t>; that means adding <algorithm>. Tests should check that a negative value reads back as 0, that a limit set before FD_Init and one set after it both take effect, and that passing any of the four limits makes FD_EndDecode return 13.